The chroma stage builds its gain table on the system heap each time it runs. Other stages now take their per-development buffers from the shared row memory, which keeps pages mapped across developments. The chroma stage should do the same, so repeated developments stop allocating and faulting in fresh pages here.

Right now ChromaStage::run allocates kGainEntries 32-bit gains with a nothrow new[], fills them through gainAt, and frees them with delete[] only at the end, after the parallel row work. The linearize, sharpen, YCC and JPEG paths are switching to the row memory. So this is the one remaining spot in the development that still goes to the system allocator. The manual delete[] is also fragile: any early return added between the allocation and the end would leak the table.

I'll hold the table in a RowBuffer<std::int32_t>, as the linearize LUT does, and keep a raw gain pointer taken from get(). That way the fill loop and the lambdas stay untouched, and the buffer frees itself when the scope ends. The null check keeps returning kNoMemory. I need to add the RowMemory.h include and drop the delete[]. A test should confirm the chroma output stays the same across repeated developments, and that an allocation failure still reports kNoMemory.